The decode-fidelity test's table of known faults no longer matches what the program does. Many pictures it still marks as faulty (CMYK without a profile, Lab and float Photoshop files, planar and 12- or 32-bit TIFFs, indexed and semi-transparent Photoshop files, the CMYK-with-alpha file that used to kill the helper, a damaged PSD) should now match their references. PNG gamma is not tested at all, and the reference decodes ignore a PNG's gAMA and cHRM. The table should record what is faithful and what is not, so real regressions and real gaps stay visible.

The test decodes each picture in the `rows` table through the helper pool, once as the scan does and once as the viewer does. It compares each decode with a reference from bench/fidelity and calls a picture faithful when the blurred PSNR is at least 30 dB. Each row has a thumbnail fault and a viewer fault. An empty string means the picture must match, and a name means a known, accepted departure. So the table is really a ledger of the program's shortcomings, and it has drifted. Work on the decoders has probably fixed the CMYK, Lab, float, indexed, planar, matte and high-bit-depth sample paths, and the libvips abort on CMYK with alpha no longer applies. Those rows still carry fault names they no longer earn.

I clear the stale faults and leave the rest of the table's structure alone. I don't loosen the 30 dB threshold and I don't drop rows. Once the faults are cleared, the CMYK JPEG and TIFFs, the Lab and 32-bit PSDs, the planar tiled TIFFs, 12bit.cropped.tif, 10ct_32bit_128.tiff, the index-colour and matte PSDs, cmyk-alpha.psd and psd-oob-write-x.psd all have to match like any clean picture. 8bit.s.tif stays as "samples", because signed samples are still wrong. The comment listing the faults shrinks to the ones still in use: icc, placeholder, samples, exif, trns16, palette, tiny and damaged. It gains two new ones, multichannel and gamma.

Two rows move the other way. icc_profile_big.jpg and the grayscale and newspaper PSDs now pass, so "icc" needs a picture that still shows the gap, or the name would be defined but unused. I plan a made file, hopper-adobe.tif, that carries an embedded profile the program doesn't apply yet. The 16-bit multichannel PSD used to pass only because both sides read the stored values as RGB. The program now shows its channels as inks through the press profile while the reference still shows raw values. That difference is deliberate and in the program's favour, so I record it as "multichannel" rather than hiding it.

PNG gamma is the real gap. The reference side has to convert a PNG's gAMA and cHRM to sRGB by the PNG specification's arithmetic, and the header comment should say so, because otherwise a correct decode would be scored as wrong. I need bench/fidelity to do that conversion and to produce made/gamma-0.55-adobe-a.png and its small variant. The small one probably exercises a different decode path, perhaps the thumbnail's shrink-on-load. I should check what it actually covers before I rely on it. testpngs/rgb-16-1.8.png brings in 16-bit gamma.

pil123p.png is the edge case. It is interlaced, and the program doesn't apply its gAMA on that path. libvips does read it, so the reference and the decode disagree. I mark it "gamma" on both the thumbnail and the viewer side instead of letting it fail. Whether the interlaced path is fixed now or later is a separate decision.

The test itself should pin down three things: every row with empty faults passes the PSNR bar, every named fault is still exercised by at least one row, and none of the cleared rows crashes the helper. I should also confirm how the harness treats a named fault that starts passing. If it flags that, stale entries like the ones I'm clearing will be caught sooner next time.